Several source and test files have lines running past the project's column limit. Some were wrapped by hand and some were not wrapped at all, so the layout is uneven and the formatter's output no longer matches what is checked in. I want these files brought into line with the formatter's current settings, including the settings tests, the statistic code and its tests, and the settings implementation. Nothing may change in behaviour or test meaning: every string, escape sequence and expectation must stay exactly as it is. The point is to keep later reviews free of formatting noise.

The settings test file has several lines longer than the formatter now accepts. The kThreeLines greeting is one long literal. The ProxyPassword checks in the round-trip test and in the account test run past the limit. So does the chained QSettings(...).value(...).toString().toStdString() expression. The same problem appears nearby: the TStatistic constructor's initializer list, the StatisticDayFromText call inside TStatistic::Load, the TSettings constructor signature, and the code-page warning in TSettings::LoadSettings. The statistic test's Stored helper and its keys and cases arrays are also out of step with what the formatter produces.

I will run the formatter over these files instead of wrapping lines by hand. Hand wrapping is what created the uneven state, and the next formatter run would only undo it. Letting the tool decide every break means a check against the formatter stays clean afterwards. I accept some breaks I would not pick myself. One example is the cases initializer in the statistic test, where the tool packs two entries per line and the trailing comments end up beside the pair. Another is the method chain on QSettings, which gets one call per line.

The part that needs real care is the string literals. In the account test, the password is written as "s\xE9" followed by "cret" as a separate adjacent literal. That split is deliberate: written as one literal, the hex escape would take in the following c, which is itself a hex digit, and the byte value would change. The formatter puts a line break between the two adjacent literals, so the password now spans two lines in SetOperatorPassword, in the EncryptStringRc6 comparison, and in the EXPECT_EQ and EXPECT_NE checks on GetOperatorPassword. That looks odd, but it is harmless. The compiler joins adjacent literals no matter what whitespace sits between them, and the escape still ends at the closing quote. I must not "tidy" this back into one literal. The same applies to kThreeLines: the formatter splits the text at "I " and "can assist", and the joined string is byte-for-byte the same, with the \r\n pairs intact. The Stored helper in the statistic test is rewrapped at different + operators, but the order of the pieces and the separators does not change.

None of these rewraps touches evaluation order or logic. The condition in TStatistic::Load still requires both that StatisticDayFromText succeeds and that day equals m_day; only the line break inside the call moves. In LoadSettings, the code-page check still keeps the unknown-page warning under the same if; the warning call just continues onto a second line. Constructor parameters and initializers keep the same order. The keys array for the signed 32-bit save test keeps its seven entries in the same sequence, and that order matters because the test walks them forward from "[Statistic]".

Other files under the same formatter settings may also be affected. I should run it across the whole tree, not only the files I noticed, and then look over anything else it touches for the same literal-splitting pattern before I accept it.

No new test is needed because nothing observable changes. The existing suites are the check. The round-trip test still has to find the enciphered ProxyPassword and the table-ordered keys. The account test still has to read back the exact password bytes and the file permissions. The statistic tests still have to match the same stored text and key order. If any of them fails after the reformat, a literal or an expression was altered, and that must be fixed rather than the test adjusted.